Saving a document loses or misreports work outside the main body. Edits made only in a document's other stories (headers, footers, notes and the like) don't make the document count as unsaved, and saving doesn't write those stories back. A failed save can also leave a half-written document: subdocument files get replaced before the master is written. Nothing checks that the file on disk matches what was edited. Saving should write every story, and either replace the files fully with content that reads back as the document or leave them untouched. Separately, attached templates should also be found in the user's own templates folder (Quillora/sablonok under the user's data location), since an installed program's folder usually can't be written to.

Today `Document::Saved` asks only `m_model->saved()`, and `setSaved` sets only that flag. The model also carries a list of stories, each with its own `model`, and the reader now fills them. An edit confined to one of those stories never reaches the main flag, so the document looks clean and the user can close it without a prompt. I'll make `Saved` false if the main model or any story model is unsaved, and have `setSaved` push the flag to all of them. `SaveAs` then calls `setSaved(true)` rather than touching only the main model.

`SaveAs` currently calls `subdocs.writeFiles(target)`, which saves each subdocument package straight to disk. Then it sets the main part, writes settings and calls `pkg->save(target)`. An exception at any point after the first subdocument leaves a mix of new and old files, and nothing confirms that the bytes written actually represent the model. I want to build everything in memory first. `writeFiles` will stage its packages into a collection that `SaveAs` owns instead of saving them. The master becomes `pkg->toBytes()`. Those bytes go through a check that they read back as the model, and only then is anything renamed into place. The master is committed first and the subdocuments after it. Saving the package directly and rereading the file afterwards would be simpler, but by then the old file is already gone.

The check needs to know which parts I produced. That means the main part, every story part that comes out of the new story writer, and the settings part. I find the settings part by walking the main part's relationships for an internal target whose type ends in `/settings` and that resolves to a part the package actually has. Parts I didn't write are probably carried through unchanged, and the check shouldn't judge them. Error messages use the target's file name so the user can tell which document failed.

Ids have to be unique across parts, most likely bookmark ids. So I'll start a single `WriteIds` counter past everything already in the model, pass it to `mainDocumentXml` and then to the story writer. `mainDocumentXml` takes that counter and hands it on to `writeDocumentXml` on both the plain path and the subdocument-region path. After a successful commit I record each story's current revision in `writtenRevision`, which probably lets later saves know which story parts are already current.

Two edge cases need handling. When a document is saved into a different folder, its existing subdocument copies should follow the new master rather than overwrite the files beside the old one. That change lives in `writeFiles`, which takes the old file name and places it beside the master. And if verification throws, nothing has been committed yet, so both the old master and the old subdocument files stay as they were.

For templates, `templateFolders` gets the user's writable generic data location joined with `Quillora/sablonok`. It goes after the program's own `sablonok` folder and before the program folder. It passes through the same canonicalisation, so a folder that doesn't exist is simply skipped.

Tests should cover these points. An edit only in a story makes `Saved()` false, and a save makes it true again. Story text survives a save and reopen. Ids stay unique across the saved parts. A forced verification failure leaves the previous file's bytes and the subdocument files unchanged. Saving into another folder puts the subdocuments beside the new master. A template placed only in the user folder is still found.